In the technical-analysis chart view, the cross-hair cursor only moves by clicking or with the keyboard. Holding the left button and dragging across the chart does nothing. Dragging should walk the cursor along the bars under the pointer, even into another indicator region, and that region should become the active one. Moving the mouse without the button pressed must leave the cursor where it is.

Right now the view handles OnLButtonDown and OnLButtonDblClk but not mouse moves, so a drag is ignored. The chart object can already find the region under a point with HitPanel, and each panel can map a point to a bar with HitTest. I want a chart-level call that makes the region under the point active (HitPanel does that) and then sets the cursor to the bar that region reports. The view's OnMouseMove calls it only when MK_LBUTTON is in the flags, and repaints only when the cursor actually moved. Putting the logic in the chart object keeps the view thin, and the test can drive it through WM_MOUSEMOVE.

Edge cases: there is no active region, the point is outside every region, the hit is outside the series, or the move lands on the same bar at the same y with the cursor already shown. Each of these should return false so the view skips the repaint. The test clicks region 3. It then drags five pitches to the right while the pointer sits inside region 1's inner rect, and checks that the cursor advanced by five bars and that panel 1 is now active. A second move without the button must leave the cursor where it was.